The parameter window can back up the site's parameters to a file (Backup) and load a file into the window (Load). There is no way to see how a saved file differs from what the window holds now. To check a controller against a reference backup, a user has to load the file and overwrite the editors, or compare by eye. I want a "Compare with file..." button beside Backup and Load. It should pick a file the same way Load does and list the parameters that differ, or say there are no differences, without changing anything in the window.

Today ParameterWindow::BuildConfigurationPage creates Backup, Load, Read, Write, Exit and Help through the `button` helper. Each click is wired to a SiteCommands call, for example SaveParameterFile or LoadParameterFile, or to a local action. ApplyWindowTexts then gives the buttons their English and Chinese captions. Loading always applies the file, so there is nothing read-only that compares a file with the editors.

The comparison belongs in the command layer, not in the window. ParameterFileTransfer already knows how Load opens and converts a file and how Write would gather the editors. I plan to add a CompareParameterFile(site) method to SiteCommands that returns an optional ParameterComparison. It is nullopt when the user cancels the dialog or the file does not convert, and in that case the message is reported the way Load reports it. Session forwards the call to parameterFiles_.Compare, and RecordingCommands records "comparefile" and returns a comparison set by the test. The window itself only presents the result. A new member, CompareWithFile, returns early on nullopt and otherwise builds a ParameterCompareDialog. It runs the dialog through runModal_ when that is set, and falls back to exec() otherwise, the same way OpenCurveEditor does, so tests can intercept the dialog.

On the window side I need a compareButton_ member, named "btnCompare". It goes between Load and Read in both the creation calls and the layout loop, because it belongs with the file buttons. It also needs a bilingual caption in the buttons table: "Compare with file..." and "与文件比较...". The dialog shows either a table of differences (name, this window's value, the file's value, unit, key) or a "No differences." label, never both. A cancelled or failed comparison shows no dialog at all.

The sim-backed file test should click btnCompare on both the online window and the offline window, using the file they saved. A modal runner should capture whether lbNoDifferences or sgDifferences is visible, and the test should expect "No differences." with no host messages. This confirms that a window compares equal to its own backup, including an online window whose editors are limited by the controller's descriptors.